The window sources include their own headers by bare file name, for example "main_window.h" and "announcer.h". That only works because the include path reaches into the window folder. Includes should name their directory, as in window/…, experiment/… and tests/support/…, so that it is clear where each header lives and same-named headers cannot collide.

Today the main window source includes its own header and eleven sibling headers by bare name: announcer, auto_stepper, compare_window, focus_ring, form1_layout, generation_announcement, help_dialogs, history_window, rule_note, score_overlay and search_history. That resolves only because the window directory is on the include path. The alternative would be to leave the names as they are and keep adding directories to that path. I don't want that, because the ambiguity stays hidden. Qualifying each include with "window/" makes it explicit, and the same rule applies across the rest of the window code and the tests, with experiment/ and tests/support/ where those headers live. Inside this file it is purely mechanical. No code changes, only the include lines.

The build configuration then probably needs the project root on the include path instead of the window folder, and that still needs a look. The test helpers such as form1_driver stay bare for now, and that should be checked too. No behavioural test is needed here. Success means a clean build with the narrowed include paths, so that a stale bare include fails loudly.